When a window's caption is set after the window has opened (for example the personal-settings window's database label receiving a long path), the window resizes itself to fit the new text. The window should keep the size it opened with. A caption that is wider than designed, or longer than one line, should wrap inside the room the window has. It should never be narrower than its designed width, and it should show in full above the buttons beneath it without running past the window's right edge.

Today the form view attaches a LayoutFollower to its content widget. This is an event filter that reacts to LayoutRequest and Show, activates the layout and then calls growToContent. So any caption set later makes the window grow to hold a single long line. That is the behaviour to stop. Trying to filter which layout requests should grow the window is fragile. Instead I drop the follower entirely and keep the window at the size fitted in build(), reserving page room up front. A late caption then has to wrap in place. Its wrapping is decided by comparing the text's horizontal advance against its designed width, with a floor of 120 pixels. Long captions keep their designed width as a minimum and get the height for that width.

With the follower gone, this header no longer needs QObject or <functional>, and its source no longer needs QEvent or QLayout. A test should set several captions on a form whose design is only a little wider than its label: a short one, a single unbroken overly wide one, and multi-line paths. For each, it should check that the window size is unchanged, the label stays inside the right edge, and the label ends above the buttons.